When a record is created on the platform but its completion in the ERP fails, the platform id is kept in LOG_INTEGRACAO inside the text of the pending event, and the next pass reads it back from there. That text can be cut, and the id is read only up to the first blank, so an unusual id may come back different and complete the wrong record. Ids must come back exactly as given. Any id that cannot be kept must be reported honestly, with what the ERP user has to do by hand, and not promised to the next pass.

Today CriacaoPendente records one failed "<evento> pendente" event through RegistraEventoUmaVez. Its description starts with "ID " followed by the id and then a free sentence with the record's name. CriacoesPendentes later selects the STATUS '2' rows of that event, ordered by HORA. IdDaDescricao strips the prefix and takes everything up to the first blank. A row whose description does not parse is skipped, and so is a repeated key. PendenciaConcluida deletes the pending event. The id therefore lives in human text. An id containing a blank comes back shortened, and a long id, or a description cut by the column, can come back altered. Nothing checks that what comes back is what was given. The "E" line also promises that the next pass completes the record by that id, even when the ERP has no LOG_INTEGRACAO table and nothing is stored at all.

I want the id stored on its own, byte for byte, under a separate event that only holds it. I'll call that event "<evento> pendente ID", with the description being the id itself. The other file supplies two helpers. GuardaValorLog returns false without the table and throws length_error when the value exceeds the DESCRICAO column. It deletes any earlier row for the same key and event before inserting. ValoresGuardadosLog reads back the STATUS '1' rows, ordered by HORA. I could instead keep parsing a stricter description format. That would still mix the id with prose and leave truncation undetected, so I prefer a dedicated row that is written whole or refused.

Before keeping an id, I accept it only if IdDoCorpo(id) returns it unchanged and it is valid UTF-8. That means it is trimmed, unquoted, at most 64 bytes, and free of blanks, controls, quotes, backslashes, braces, brackets and commas. Anything else is not a simple id. Next pass would complete by it, so I keep it only when it is exactly what a reply body yields. The id is stored first. The pending event with the usual "will complete by ID" wording is recorded only when that storage succeeded. If the id is rejected, the table is missing, or storage throws, the record is still held with its pending event. But its line says the id could not be kept and why, shows the id through integracao::TrechoResposta, and ends with a caller-supplied instruction for the ERP user. The pending event's description then carries no id.

That instruction is why the signature gains a fourth parameter, and every caller must change. In TVarejoOnline::NumeraCompra it tells the user to number the order in PED_CLI with the retained mark followed by the purchase order number. Any other callers of CriacaoPendente in the project still need a look.

CriacoesPendentes becomes a loop over ValoresGuardadosLog. It skips empty ids, keeps the first row per key through a set, and moves the id out untouched. Oldest first holds because the helper orders by HORA. PendenciaConcluida must now delete both the pending event and the kept-id row. Otherwise a stale id would be picked up again. Both deletions sit in the existing try, so a failure is still logged the same way.

Tests should pin down several things. An id round-trips exactly through CriacaoPendente and CriacoesPendentes. An id with a blank, a quote or invalid UTF-8 is not returned, and its message carries the manual instruction. Without LOG_INTEGRACAO the manual path is taken and no pass promise is made. A storage exception is reported with its text. Keeping twice for one key leaves one id. After PendenciaConcluida, nothing is returned for that key.